The repair window has no database connection object of its own, so it cannot carry the connection settings it is designed with. Those settings are the Firebird provider, the default database path, the UTF-8 charset and Unicode provider options, the SYSDBA user, and no login prompt. It also has no way to report connection failures. The window should own such a connection, and any server error the connection raises should be written into the window's log before it reaches the caller.

Today the form builds only its script engine component in CreateComponents. There is nothing there to hold the database settings the repair needs, and nowhere for connection errors to surface to the user. A TDbConnection component now exists with provider options and an OnError event that fires for every failed server call before the error is raised. So I can give the form a cnn member, owned through a unique_ptr and forward-declared in the header, and configure it in CreateComponents. I set the provider name, the database path, the two Firebird options, the username, and LoginPrompt false. I wire OnError to a cnnError handler. The handler only calls AddLog with the message and leaves Fail untouched, so the error is still raised to the caller. Swallowing it would hide failures from the repair logic.

The test should check that the settings survive construction. That means checking ProviderName, Username, LoginPrompt, and the exact option lines in order. Then it points ClientLibrary at the bundled client, sets a database that cannot exist, and expects Open to throw EDbError. The log should hold exactly the server's three lines, and the first line should name the bad path. That shows the handler ran before the throw, and that AddLog split the multi-line message.